The main form can't be used properly from the keyboard or with a screen reader. Its captions carry no Alt shortcuts that move to their boxes, and screen readers announce the boxes, lists and buttons without names. Its captions and menus also stay in English when the windows are meant to appear in Hindi or Tamil. The month list, too, is always English. The zone list's "+5.3" style and the daylight-saving box don't explain what they mean. Link captions in Devanagari or Tamil get their underline clipped. Please make the form keyboard-reachable, named for assistive tools, translatable, and self-explanatory.

Right now every caption on the form is a plain QLabel holding a literal English string. The group boxes, radio buttons, push buttons and menu entries are plain literals too, with no tr(). The month list is filled from kMonthNames, and the zone list's entries come from the zone table as they are. Nothing ties a caption to the control beside it, so Alt does nothing on the form body. Accessibility tools fall back to whatever they can guess, which for a bare combo box or line edit is usually nothing useful.

For shortcuts, the natural Qt mechanism is a buddy. I'll give the Label helper an optional buddy argument, defaulting to nullptr so the HH:MM:SS caption and other buddy-less labels keep working. I'll add an ampersand to each caption: &Name, Date of &Birth, &Time of Birth, &City, &State, Co&untry. The date and time captions go to cboMonth and cboHH, the first box of each row. The Deg and Min captions appear twice, once under Longitude and once under Latitude. Rather than invent distinct letters, I'll give both D&eg and M&in. Qt cycles a shared mnemonic between its targets, so Alt+E reaches the longitude degrees, then the latitude's. For the zone group, a mnemonic on the QGroupBox title (&Zone) focuses its first child, the zone list. Da&ylight Saving Time ticks the box.

Buddies alone give screen readers a label for some boxes, but not all. The month/day/year and hour/minute/second lists share one caption. The spin box, the radio buttons and the buttons need names that make sense on their own. So I'll add a NameForScreenReaders step called after SetTabOrder, when every widget exists. It sets an accessible name on each box, list and button from a table, which keeps them in one readable place. The table uses wording like "Longitude degrees" rather than "Deg", because the bare caption is meaningless out of context.

Every user-visible string gets wrapped in tr(), including the promotion text and the link labels. The \u2013 escapes become literal en dashes so translators see real text. The months come from WordsIn(UiLanguage()).monthName, decoded with QString::fromUtf8, so they follow the window language; that header needs including. Tooltips on the zone list and daylight box explain the "+5.3" notation and the extra hour. Translating link captions exposes a rendering problem. Devanagari and Tamil fall back to a font with a deeper descent, and the underline sits below QLabel's font-metrics height and gets clipped. LinkLabel therefore lays the text out with QTextLayout in its link font and takes the first line's height, rounded up. If that exceeds fontMetrics().height(), it sets a minimum height of that plus the line width. Latin text is unaffected because the comparison fails.

Other pieces move in step. The test comparing chkDST's text must strip the ampersand. ZoneChoice also needs its strings translated and its list entries in the UI language, and its input dialog needs translated OK/Cancel buttons.

A new test should focus a neutral widget such as cmdRashi, then press each Alt letter and check focus lands on the expected box. For E and I, a second press should land on the latitude box. Alt+Y should eventually tick chkDST, since the click is animated. The test should also walk every line edit, combo box and button under the central widget and require a non-empty accessible name. Finally it should check that both tooltips contain their key phrases.